Copy and Copy All on results windows each carry their own copy of the same guard. That guard tells the user to load data, or that there's nothing to copy. The two copies can drift apart. I want a single shared guard so both actions always refuse, and explain why, in exactly the same way.

Today ResultsExport::copy and ResultsExport::copyAll each open with the same two checks. If m_workspace.data isn't loaded, they show "Please load data." If the active ResultsWindow is null, they show "There's nothing to copy." Either way they return before touching active->grid(). The checks are word-for-word duplicates. Changing a message or adding a precondition in one place would quietly leave the other behind. I'll pull them into a private member that returns bool and shows the message itself, so each caller stays a one-line early return. It needs m_dialogs and m_workspace, so it belongs on the class rather than in the anonymous namespace. It takes a const ResultsWindow pointer because it only inspects it.

The order of the checks matters and must stay the same. The data check comes first, so with no data and no window the user still sees "Please load data." The declaration also goes in the header's private section. saveAs probably has its own guard, but it isn't a copy action, so I'll leave it alone. A test should drive both actions with no data, then with data but a null window. It should assert the exact message and that nothing reaches the clipboard.